When the program shuts down, or the book is switched or closed, while a site page in the notebook has unsaved changes, those changes are lost without warning. The user should be asked to save, discard or keep editing before the notebook goes away. Choosing to stay should keep the window open. Clicking the notebook's exit door should go through the same path and should not crash.

Right now `MainWindow::closeEvent` calls `unloadNotebook()` and then `session_.CloseDatabase()`. Nothing asks the notebook whether a page is still being edited, so a pending site page is thrown away. The controller already has `LeavePage()`, which I expect returns false when the user picks "stay". I'll wrap it in a small private `leaveNotebook()` that returns true when no notebook is loaded. `closeEvent` then ignores the event when that returns false. Before ignoring, it clears the busy state on `prompt()` so the UI doesn't stay stuck looking busy. The session also tears the notebook down when the book is switched or closed, so I'll hand it the same check through `setLeaveNotebook` in the constructor. That way the session asks before dropping the notebook and I don't copy the logic into `BookSession`. The session side still needs that hook added and a look at where it is called.

The exit door is clicked inside the notebook. If its `exitRequested` signal closed the window synchronously, `unloadNotebook` could delete the notebook while its own click handler is still on the stack. A queued connection to `close` delays that until the click returns. There are two cases a test should cover: choosing "stay" keeps the window open and the notebook loaded, and exiting through the door with a clean page closes without touching a deleted object.